Once a picture has been decoded for a preview, the code checks what the reader actually produced: the decoded size must stay within the preview limits, and a GIF must be no larger than the canvas its header declared. Today that check can only be reached by decoding real bytes. No Qt reader is known to decode larger than declared from a header we accept, so the refusal paths have no test. The GIF reader's habit of taking its size from a frame instead of the screen is also uncovered. I want both pinned by tests.

Right now DecodePreviewPicture does everything in one body. It walks the header into a PictureCanvas, sets up the reader, perhaps sets a scaled size, and calls reader.read(). It then returns nothing if the image is null or the stop flag is set. When the reader did not scale, it treats the decoded image's size as the full size. It refuses that size if pixelsOf(full) exceeds MaxPreviewPixels, and for a GIF if it exceeds the canvas it was given, before scaling and reporting. That last part is what guards against a header that lies about its size. But the only way to drive it is through real bytes and a real reader. From any header the walk lets through, I know of no case where a Qt reader decodes past what was declared. So the refusal branches are unreachable from tests.

The comment there also describes the GIF case imprecisely. It says the reader's canvas "may grow past the one it declared while it decodes". What I understand the GIF reader to do is different. When the logical screen is more than 2000 wide and more than ten times a frame's width, it distrusts the screen and declares the frame's right edge as its size, yet it still decodes the screen. The comment should say the reader may take its canvas from a frame rather than from the screen.

I'll split the post-read half into its own function, ShownPreviewPicture. It takes the declared canvas, the image, the size the reader scaled from (invalid when it decoded whole), the bound and fitInto. DecodePreviewPicture then only checks the stop flag after reading and hands over, passing full when it scaled and QSize() otherwise. The null-image check moves inside. The alternative is a test-only hook or a fake QImageIOHandler plugin that returns oversized images. That is heavier and tests the plugin machinery more than the check. A plain function taking a QImage lets a test construct any decoded size directly. The header needs a forward declaration of PictureCanvas, and a comment on the new function explaining scaledFrom.

In the test file, the "none or WxH (full WxH)" formatting is currently inlined in declaredSizes. I'll lift it into a small helper, shown, so the new test compares results the same way. The new decodedSizes test builds a PictureCanvas with a format and declared size, fills a Grayscale8 image of the decoded size, and calls ShownPreviewPicture with an invalid scaledFrom and the same bound and fitInto the other tests use. The rows pin TIFF declared at 16x16 but decoded at 4097x4096, which is refused, against 4096x4096, which is accepted and shown at 235x235 with the full size reported. That fixes the limit boundary on one side. For GIF with a 20x10 canvas, one extra row or one extra column is refused, while exactly 20x10 is shown at 20x10, so there is no upscaling and each dimension is held separately.

I also want end-to-end GIF rows in declaredSizes exercising the frame-edge behaviour with real bytes. A 2010x300 screen with a one-pixel-wide frame at x=60000 makes the reader declare 60001x300, and that must come out as no picture. The same screen with the frame at x=3000 makes it declare 3001x300. It decodes the 2010x300 screen, which must then be reported as 495x73 scaled from 2010x300. Both rows expect the header walk to declare 2010x300 and the sizes to hold.

One thing to keep: the stop flag is still checked after the read, before handing over, so a cancelled decode returns an empty picture as before. The existing assertion that a decoded full size equals the declared pixel count should still pass for the new rows, since 2010x300 is what gets decoded.